The host's board state names the seat-on-turn's dice, doubles and bonus values "slots". That name says nothing about what they hold, and it reads as positions rather than move amounts. The field, and the matching field in the messages built from it, should be named for the move amounts they carry, so the rules and host code read plainly.

Today BoardState keeps a MoveSlots member called slots. The host reaches it everywhere: startgame resets it, playerroll rolls die1 and die2 into it and sets the doubles, and moveit resolves a code through amountOfCode and spends it. In locationsFor I bind s to board_.slots and copy the six bonuses and two doubles into LocationsInfo::slots, a MoveSlotsView. Each of these values is an amount a pawn can move, so I rename the member to amounts. I keep the type names MoveSlots and MoveSlotsView for now, because renaming them would spread much further for little gain.

Other code has to follow. That means the BoardState member and its header comment, the LocationsInfo and MoveHimInfo fields, and every use in the host. The serializers and tests that read .slots probably need a look too. The rename must not change behaviour. A test should confirm that the locations message still lists die1, die2, then the three 20-bonuses, the three 10-bonuses and the two doubles, in that order and with the same values.